When a storm of events or client output hits its count, the memory hand-back can fire while the storm is still going. This happens, for example, when a server falls behind and keeps ending its waits. Whatever the storm still holds at that point (events on their way to clients, text queued for them) is freed afterwards and stays in the heap, possibly for good. After such a hand-back, one more hand-back should follow once the flow has truly calmed down. If the storm only paused, it should follow again when it calms. A teardown's hand-back should owe nothing extra.

Today `endEventWait` and `giveEvents` call `handBack` once `m_deliveredSinceRelease` reaches `kReleaseAfterEvents`. The outbound side probably does the same with `kReleaseAfterOutboundBytes`. `handBack` resets the count, calls `platform::releaseFreeMemory` and bumps `m_releases`. Nothing happens after that until the count fills again. That is fine when the hand-back marks the end of a storm. It is not fine when a slow server ends its waits again and again mid-storm. The hand-back then lands early, and the memory freed later by the storm's tail is never returned unless another full count of traffic comes through.

I'll make `handBack` return whether it actually handed back. The count-based callers then mark a follow-up as owed through `oweSettle`. The teardown path does not. A teardown ends after what it freed, so its hand-back already covers everything.

Deciding when the flow "has settled" needs a clock. I won't add a timer thread. The delivery threads already have a tick in `serveDelivery`, so they can call `settle(nowTick)` and fold its result into their wait with `std::min`. "Settled" means a whole `kSettleMs` period with no teardown or wait under way, fewer than `kSettleEvents` events and fewer than `kSettleBytes` bytes. For that, `giveEvents` and `giveOutboundBytes` must also feed per-period counters. The first settled period releases memory and stays owed for one more look, so a storm that only paused is caught. A busy period resets that. A second settled period in a row clears the debt, and `settle` returns `platform::kInfinite`. The period bookkeeping sits under `m_settleLock`, a leaf lock, while the cheap fast path stays lock-free. The actual release happens after the lock is dropped.

Ticks need care. Several delivery threads read their ticks before they look, so one may arrive slightly behind. A tick that is only a little behind must not restart the period, so I keep the latest tick seen with `std::max`. A tick more than a period behind is treated as a new clock (a test's) and starts a fresh period. So does any new owing. The early return before the period ends gives the remaining milliseconds.

Other changes go with this. The header gains the constants and accessors (`getSettleCount`, `isSettleOwed`), kept separate from `getReleaseCount`, and its thread-contract comment needs updating. `SOSrvServer::serveDelivery` calls into the budget. `endOutboundWait` needs the same owe-on-hand-back change as `endEventWait`, which I still need to check.

The test has to live with a singleton that earlier tests have touched. It starts at a far-off tick and drains any leftover debt over at most four periods. It then pins down the following:
- a teardown's hand-back leaves nothing owed;
- a hand-back at the event count with no wait under way owes a settle;
- the first look begins a period and reports the full period;
- later looks report the remainder, including for a slightly stale tick;
- periods with a storm's worth of events, of bytes, or an outbound wait under way do not hand back;
- a trickle just under both limits does hand back;
- a resumed storm gets one more once it calms;
- two settled periods in a row end with `kInfinite`, nothing owed, and the count-based release count unchanged.